While an XPath extension function runs during an evaluation with a lent element, other threads should be able to read that document instead of being shut out. When a pause cannot take its use back, the lent elements must stay in place and the operation must fail, so the tree is not moved under a reader.

Today the LendsPaused destructor always takes every element it put back out on lend again, walking put_ in reverse and calling takeOut. Once an exclusive use can be given back during a pause, other threads may read the tree while the Python function runs. If the pause then cannot reclaim that use, the use is left in kStrandedPause, and taking the elements out again would change a tree that others are still reading. So in the destructor I skip the takeOut loop when put_ is non-empty and thisThreadHasStrandedUse() reports a stranded use. The elements stay where they are. Per the header, the lends end there and the operation fails. That failure path, LentElement::end and the resume() check, still needs a look to confirm it copes with lends that were never taken out again.

The other side is that pauseGuards must never give an exclusive use back while an element of this thread's is still out of place. That is why I add anyLendOut(), which walks tInnermost through outer_ and looks at out_. I compute it lazily, once per pause. I deliberately avoid checking only the pauses' own lists, because a lend that an outer pause could not put back would otherwise slip through. Tests should pin down three things. Another thread reads the document during an extension function. A change from another thread raises. When resume fails, the element stays in its place and the evaluation errors instead of re-lending.